When saving a cross-table style in the cross editor fails, for example because a plain file stands where the configuration folder should be, the editor still seems to take the style. It may add the new name to the sheet and the style menu, or overwrite an existing set with the unsaved colours, and a later successful save may then write that style too. A failed save should change nothing: the sheet, the menu and the styles file stay as they were, the error still reaches the caller, and the next save writes only the style that was asked for.

SaveStyle probably changes the in-memory style sheet first, by adding a set or replacing one of the same name, and only then writes crossstyles.xml into the configuration folder. If the write throws, that change stays. The menu then lists a style that is on no disk, and an existing set such as "Mine" holds colours the user never managed to save. The next save of any name writes the whole sheet and quietly stores the failed style as well.

I want the write to work on a copy of the sheet, or on a sheet that is built and then committed. The live sheet and the menu should only be replaced once the file is written. Rolling back after a throw is the other path, but it has to undo both a new entry and an overwrite, and it is easier to get wrong. The exception should still propagate, so the caller can report it. Both cases matter: a new name and an existing name.

The test saves "Mine" with a lime cell and notes the menu and the set count. It then points XDG_CONFIG_HOME below an ordinary file, so the folder cannot be created, and changes the cell to red. Saving "New" and saving "Mine" must each throw and leave the count, the menu and Mine's lime cell unchanged. After XDG_CONFIG_HOME points back to the real folder, saving "Other" gives a file with one more set, no "New", and "Mine" still lime.